The binding engine treats every required attribute as one a document must give. Real files often leave out required attributes that the engine never acts on, and such an element should be read as it stands and written back unchanged. It should also be possible to keep a value that is not one of the type's values aside and write it back as read. Code that reads such a value should have to account for its absence. The missing-attribute error should name the attribute and its element instead of the type. The test sheet binding needs such an attribute to cover all of this.

Today the test type c_CT_Sheet has four attributes: name, sheetId, state and r:id. sheetId and r:id are required, so a sheet without them fails with code 25. The expected item for that error is "CT_Sheet", and the c_class_desc comment calls type_name the error item of missing attributes. Nothing in this binding covers a required attribute that the engine only carries. So the new c_attribute_desc field carried, the c_optional_value holder and the widened c_aside_value_spec have no user here yet.

I am adding a tab attribute to the sheet. It is marked required and carried, and it is held in a c_optional_value<unsigned>. A plain c_simple would let code read tab as if it were always present. The optional holder makes the reader go through has, find or value_or. Its spec is c_aside_value_spec with that holder, built from the same unsigned validation and conversions that spec_unsigned_int presumably uses, and its whitespace mode is 2. With this spec a non-number such as 'x' is kept aside and written back instead of being refused. The descriptor count goes from 4 to 5, and the entry passes true as its trailing argument.

The tests should pin down four cases on read. A sheet with tab left out reads with code 0. A sheet with tab='x' also reads with code 0. A missing sheetId now reports item "@sheetId" with element "sheet", and a missing r:id reports "@r:id" with element "sheet". On write, tab='3' and tab='x' must each come back exactly as read. The reader-side handling that honours carried and records value_element still needs checking in the engine.